The residual chart on the Numerical Simulation page misrepresents runs whose residuals jump between steps. With initial residuals alternating between values like 1e-3 and 1e-6, the curves hook below zero between samples, and the y axis is padded past zero, so residuals appear negative. Curves should pass straight through their samples and the axis should stay at zero or above when all samples are positive. The residual chart should also span all its fields, and the performance charts their own series. Separately, reading a long run log in pieces while the charts fill in must give exactly the same points as reading it all at once.

Today the y axis of a live chart is set from the smallest and largest sample, widened by a fixed 0.0005 on each side so that a flat run stays visible. For residuals this is wrong. A lowest sample of 1e-6 puts the bottom of the axis near -0.0005, which shows a band of negative residual that cannot exist. The static plots built by plot2D and updatePlot2D pad the same way, with their own copy of the constant.

The negative values have a second cause. According to the problem, the lines are drawn as splines. Through samples that alternate between a high and a low residual, and a clock that jumps, a spline overshoots and swings below the lowest sample. Clamping the axis alone would only clip these hooks, so the series have to be straight lines that stay between their samples. Only then does the axis range tell the truth.

For the axis I want a single padding rule shared by the live chart and the static plot helpers, so the two cannot drift apart again. LiveChart::paddedRange keeps the 0.0005 pad. It holds the lower bound at zero when the lowest sample is positive, and the upper bound at zero when the highest sample is negative. Samples of exactly zero, or samples on both sides of zero, are still padded on both sides. That keeps the existing behaviour a test already pins: a flat run at zero gives -0.0005..0.0005. The plot helper tests get two extra cases, one all positive and one all negative.

In this test file I need a run that provokes the hooks. jumpyRun writes eight steps. deltaT alternates between 0.01 and 0.001, the Ux initial residual alternates between 0.2 and 1e-7, Uz falls off, p_rgh alternates between 1e-3 and 1e-6, and ClockTime jumps unevenly. For velocity to appear on the residual chart at all, the residuals have to be switched on and the momentum predictor enabled in fvSolution. chartVelocity does both. It ticks the residuals option, saves the row, writes the solvers, and rewrites "momentumPredictor no;" to "yes;" while keeping the spacing, then reloads the file. The test dumps the axis ranges of the residual, deltaT and run-time charts to a golden file and checks them at two window sizes. If thinning or the layout depends on width, the ranges must still hold at both sizes.

The second need is reading the log in slices. A long log is read a piece at a time, and the charts fill in between pieces. The final points must not depend on where the slice boundaries fall. This matters most when a series already holds more points than it keeps and thinning happens in the middle of the read. How the slicing itself works still needs a look in the panel code. The test only drives it through setSliceBytes and isFilling.

The slice test writes 8000 steps. It reads them once whole and once in slices of 20000 bytes. It opens the Residuals page, then the Performance page, waiting each time for filling to end, and compares the exact points of all three charts between the two readings. With slices it also checks that the first slice leaves log to read, so the test cannot pass trivially. The Performance page goes on from where the Residuals page stopped, so the order matters. Finally no chart may be missing from the dump.